Today a movie export always comes out as H.264 High in MP4 with AAC mono audio, and the only encoder choice is NVIDIA's NVENC or libx264. Users need other formats. They want HEVC, AV1, ProRes-style intermediates, WebM with Opus, and output with transparency. They want to choose these from the command line with --codec, --quality, --preset and --transparent. When the FFmpeg on the machine cannot write the requested codec, the program should say so before any rendering starts, and it should name the codecs that are available.

The movie encoder header describes a fixed pipeline. BGRA frames go to H.264 High, float mono samples go to AAC, and the muxer interleaves them into MP4 and moves the index to the front when it finishes. The settings struct holds dimensions, frame rate, sample rate and an allowHardwareEncoder flag that means "try h264_nvenc, else libx264". Nothing in the struct can express codec, container, quality, preset or alpha. So I am adding an OutputFormat to MovieEncoderSettings, built from the new output_format header, and making the encoder follow it. The header comments need the same update: H.264/MP4 becomes the default, Opus is the audio for WebM, and the faststart index move applies only to MP4 and MOV. Hardware encoding grows to NVENC then VAAPI, for both h264 and hevc.

The failure mode I most want to avoid is a long render that dies when the encoder won't open. So I am exposing softwareVideoEncoder, audioEncoderFor and requireEncoders. The command-line code picks the movie format from the request and the path, then calls requireEncoders before it reads the graphics CSV. requireEncoders throws OutputFormatError and lists what this FFmpeg can actually write. One trap is the portable bundle, which ships stub codec libraries that register but do nothing. Registration alone is therefore not enough to count an encoder as usable. Checking only whether avcodec finds the name would be wrong here.

Other pieces change alongside this. The export options carry the format and a progress bar. Frame sequences go through a separate PNG-plus-WAV exporter, not this class. Snapshots and sequences use a straight-alpha conversion for transparency. videoEncoderName can now return names such as prores_ks. Tests should pin down four things: requireEncoders rejects a missing codec, the fallback to a software encoder works, WebM pairs with libopus, and the first usable encoder is the one that gets chosen.